When an engine dies, the analyse command throws away whatever it had already printed and only says "The engine gave no analysis of the position". The same message appears when the program is not a UCI engine at all. Users need to see the output the engine produced, plus a clear hint when the program never answered the UCI greeting, so they can tell what went wrong.

At present Analyse gives up when diedEarly is set, even if the display already holds a usable line, and prints one generic message. That wastes real output from an engine that analysed and then exited, such as the dying test script that prints a pv and exits with status 3. It also hides the common mistake of pointing --uci at a program that does not speak UCI, like /bin/cat. The runner is gaining its own account of how the engine ended (exit status and last lines), and that goes to the user. So I drop diedEarly from the failure test. When the line is empty or "...waiting", I first check whether the session is UCI and UciOkSeen() is false. If so, I name the handshake budget in seconds. Otherwise I print the generic message, but only if the engine did not die early, since the runner has already explained a death.

The static_cast to TUciSession relies on uci meaning the session really is one, and I probably need to check that. Game-over positions still skip the whole branch. Tests should pin down three things. /bin/cat under --uci must mention "did not answer the UCI greeting within 2 s". Under --winboard it must still give the generic message. Both must exit with status 1.